The Laplacian-minimization fit refuses constraints that are perfectly finite. A weight whose square overflows is rejected, and so is a value whose product with the squared weight overflows. Very heavy weights, used to make a constraint effectively hard, or values near the top of the double range therefore cannot be used at all. Any finite value with any finite weight should be accepted, and the fit should still give the result at the caller's scale. When solving does fail, the error should say why and point to the constraint or grid vertex involved, not just "Solving failed".

Today `constraint_fault` rejects a constraint in three cases: its value is not finite, its weight is not finite, or one of the products w² and w²·v overflows. The comment explains why. The row is scaled by the weight, so the normal equations carry w² and w²·v. The constraint row's right-hand side is `value * weight`, computed directly. On failure the solve throws a bare "Solving failed" with no reason. A user who picks a weight like 1e200 to pin a value gets an upfront refusal, even though the least-squares problem itself is well posed.

The limit does not come from the problem. It comes from carrying AᵀA and Aᵀb in doubles at their raw scale. The solution is homogeneous in A and linear in b, so scaling by powers of two changes nothing but the exponent. The least-squares solver is gaining its own system scaling: it scales the matrix and the iteration internally, accepts a `result_exponent`, and reports a `failure` string with row and unknown describers. So I can drop the two overflow checks and keep only the finiteness checks on value and weight.

One thing remains my job. The solver receives b as a vector of doubles, so v·w itself must fit before it is handed over. When building the system, I compute `right_hand_side_exponent_` as the maximum over constraints of ilogb(v) + ilogb(w) − 1000, floored at 0. Since |v·w| < 2^(ilogb v + ilogb w + 2), each scaled entry stays below 2^1002, well inside the double range. I write every right-hand side as ldexp(v, −exponent)·w. Scaling v before multiplying means the product never overflows on the way.

This runs before `add_constraint_rows`, because that is where the right-hand side is filled. The exponent is reset on every build so a previous fit's scale does not leak into the next one. Constraints with a zero value or zero weight are skipped, since ilogb(0) is not meaningful and they add nothing. I only ever scale down. Tiny right-hand sides are left for the solver's own scaling, which probably handles the small end.

Two other places must follow the same scale. The starting guess copied from `solution_` is shifted by −exponent so it matches b. The solver is given `result_exponent` so it returns x at the caller's scale, or names the unknown that would not fit a double. I considered rescaling the weights inside this class instead, but that would duplicate what the solver now does for the matrix and would still leave b's magnitude to manage here. For messages, `describe_row` maps the first `nb_value_constraints` rows to the constraint index, point coordinates, value and weight. The remaining rows become "derivative k at computation point p", using `nb_derivatives_` rows per point. `describe_unknown` names grid vertices. The thrown exception appends `report.failure` after "Solving failed: ".

Tests should pin down three things. First, a fit with a constraint of weight around 1e200, and another with a value near 1e308 and a moderate weight, is no longer refused, solves, and honours the heavy constraint as a hard one would be. Second, a fit whose values are all scaled by a large power of two gives the unscaled result scaled by the same power, which checks that the exponent is applied once and undone once. Third, NaN or infinite values and weights are still rejected with their messages. Where a failure can be provoked, the exception text should name the constraint or vertex.